The safe file reader only returns a prose reason when it refuses a file, such as "no such file", "is not a regular file" or "is larger than the limit of …". The script reader in scenehost wants to write its own messages, and today it has no way to learn what actually stopped the read except by matching that English text. Callers need a structured answer that distinguishes three cases: the path is not a regular file (and what kind it is), the size limit was exceeded, or the system returned an error (and which errno). Existing callers and their messages must keep working unchanged.

ReadRegularFile stats the path first and sets `reason` to "no such file" for ENOENT/ENOTDIR and to ErrnoReason otherwise. It then rejects directories with "is a folder, not a file" and other non-regular files with "is not a regular file". Next it opens with O_NONBLOCK, fstats again and checks the size against maxBytes, then reads in a loop. All of the cause information ends up in `reason`. The fstat branch is a small wart: it merges an fstat error with a non-regular mode and reports both as "is not a regular file", which loses the errno.

I'll add an optional out-parameter of a small ReadFailure struct. It holds a `what` (none, not regular, too large, system), the `mode` for not-regular and the `error` for system failures. It defaults to null, so existing call sites stay as they are. It is reset at entry, so a successful read reports kNone. Two local lambdas, one for system failures and one for non-regular files, set both the struct and `reason`, which keeps the current message wording. That also lets me split the fstat case properly. The read-loop error still says ErrnoReason(err) and not "no such file", so there I call the helper and then overwrite the reason with ErrnoReason. I capture errno before the helper runs so that nothing clobbers it. With the mode returned, callers can name the file kind through FileKindName instead of me adding more text here.

The test should cover each case. A FIFO gives kNotRegular, and its mode should name it "a FIFO". A directory gives kNotRegular and keeps the folder message. A five-byte file with a limit of 4 gives kTooLarge and the exact limit text. A missing file gives kSystem with ENOENT and "no such file". `bytes` must stay unchanged after every failure, and a successful read must reset the struct to kNone. Using ENOENT means the test needs <cerrno>.